Building message records from live rows renders each text cell into a cached string and then copies it into the record. For the text and service columns this is an extra allocation and copy per row, and the cost adds up on large batches. Records should get their text without that redundant step, and the output should stay exactly the same.

Right now RecordOf fills record.text and record.service through row.Text(i). On a LiveCell, Text renders into texts_[i] when the stamp is stale and returns that cached string, which the caller then copies. LiveBatch::AddRow then assigns the whole fresh record into entry.record. So each string is built once in the cache, copied into a temporary record, and moved again. I want the cell to render straight into the destination string when its cache is stale, and to copy from texts_[i] only when stamps_[i] == stamp_ says that text is already current. Rendering directly leaves the cache untouched, which is fine because Empty already falls back to RendersEmpty when the stamp is stale. RenderedRow needs the same entry point so the template still works for both row kinds; for it, the method is a plain copy.

To avoid the temporary record I am splitting RecordOf into a FillRecord that writes into a caller-owned record. AddRow calls it on entry.record directly, and RecordOf stays as a thin wrapper for the other callers. A test should confirm that the records built from LiveCell and from RenderedRow are the same as before. It should cover a cell that was already rendered, one that was not, and rows missing the text or service columns, where those fields must be left untouched.